Every command that talks to a unit (read, program, batch) repeats the same two-step dance: pick the serial line from --port/--device/--timeout, check for a failure, then open a session on it and check again. That boilerplate is copied in each command and drifts easily. I'd like commands to get an opened line in a single step, with one failure to report. Usage, exit statuses and messages stay as they are.

Today readCommand, programCommand and batchCommand each call chooseLine, unwrap a LineChoice or report the Failure, then call openSession with that choice and unwrap a unique_ptr<UnitSession> or report again. The commands still need both the choice and the session afterwards. read and program keep the choice around, probably for troubleFailure messages. Batch passes it to its constructor. So the combined step has to hand back both. I'll return a small aggregate holding the LineChoice and the owning session pointer, as a variant with Failure. That way callers keep the same get_if/report pattern they already use. The alternative of keeping two public functions and adding a wrapper would leave chooseLine callable and the duplication tempting. So chooseLine moves into an anonymous namespace, and the header exposes the combined function in place of chooseLine and openSession.

One subtlety is ownership. The session is a unique_ptr inside the struct, so the choice must be moved out of the chooseLine result, and the struct is returned by value. In the commands, `opened` is const. I take references to the choice and dereference the session from it, which is fine because the held object lives as long as `opened`. Failures should be unchanged: a bad argument still yields chooseLine's Failure, and an open error still yields PortUnusable with the error text. A test should pin both paths, plus a successful read reporting the same device in trouble messages.